The record file and the match history each check on their own that only a regular file is opened, and each has its own result type carrying an ok flag and a Japanese message. The two copies can drift apart, and the record tests repeat every kind of non-regular file. I want both to share one regular-file check and one result type, so that every file the game touches is refused the same way, with the same wording.

Right now the record file header declares its own RecordFileResult (ok plus a message for the player). readRecord and writeRecord return a bool and fill a QString reason, and the class remembers loadReason_ after a failed load. The history store does the same with HistoryResult, and its lookAt does its own lstat, open with O_NOFOLLOW and device/inode bookkeeping. The record tests build links, pipes, device nodes and sockets to prove the refusal. It is the same check written twice, so I am moving it into the file layer header that both sides include. The shared FileResult replaces both result structs. readRecord and writeRecord return a FileProblem instead of a bool plus a reason string, and loadProblem_ replaces loadReason_, so a refused save can still say why the last load failed. I am dropping trySaveTemporary from this header. Probably its job (checking that a temporary file can be created beside the record) moves into the shared layer, but I still need to look at its callers. removeUnfinishedSaves stays where it is.

Callers of load and save only see a different type name, since FileResult keeps ok and message. The messages themselves must not change: the tests still expect 記録ファイル「…」に書き込めませんでした。 and 上書きしませんでした. The record test for every file kind shrinks to a single case with a link at the record's name. That link must be neither read, written through nor replaced, and the message must name the file and say what it is. The full set of file kinds belongs in the file layer's own tests.